When installing a download fails because the target lies on another file system and the copy breaks partway (often a full disk), the user gets only "Couldn't copy the download to …" with no reason. Write failures during the download itself are also reported vaguely. A manifest that lists two entries resolving to the same path is not refused up front either. It can download and then overwrite one file with another. Failures should name the real cause, and conflicting entries should be rejected before any work starts.

In install, the download is first renamed onto "<name>.part". When that fails with EXDEV, the code falls back to QFile::copy and, if that returns false, throws a PlatformError with a fixed message. QFile::copy gives no errno, so ENOSPC or EIO never reaches the user. A failed copy may also leave a half-written staging file behind, and I can't count on QFile cleaning it up. I will write a small copyFile using POSIX open/read/write/close. It opens the source read-only and the destination with O_CREAT | O_TRUNC, mode 0644, and copies through a 1 MiB buffer. On a failed or short write it saves errno, closes both descriptors, unlinks the partial target, and restores errno, falling back to EIO when errno is zero, as after a short write. Then it calls fileError, which probably formats errno the same way the rename path does. A failing close on the output also counts as a copy error, because delayed write errors can surface there. The existing syncPath still handles durability afterwards.

On the download side, the file is opened Unbuffered so a full disk shows up on the write that hits it. The message there uses strerror(errno), saved straight away, rather than QFile's generic errorString.

Separately, apply receives entries that could map onto the same destination path. The later one would then overwrite the earlier. checkPathsAreDistinct needs to run at the top of apply, before the Downloader exists, and also in fullDiff before verification. I still need to check how it normalises paths, for example case or "..". Tests should cover these cases: a cross-device install where the copy fails leaves no .part file and the error carries the errno text; duplicate paths throw before any network activity; and a normal EXDEV copy keeps the content byte for byte.